Interrupting a normalised render (Ctrl-C, TERM, or HUP from a closed terminal) does nothing until the whole piece has been rendered in memory, which can take a very long time for long notes. Every render should stop promptly on the signal, remove the file in flight and exit with the signal's status.

Right now the normalising branch calls Render(request) with no block callback. Nothing checks for a pending signal until the full RenderResult comes back, and only then does StopIfInterrupted run. The streaming branch does check, but only because its lambda calls StopIfInterrupted inline. I want one rule for both branches. Any block callback gets wrapped in Interruptible, so the check runs per block. The normalising branch then collects frames into a local RenderResult through CollectFrames and stores the state that Render returns in audio.state. That is the same shape generate and the plug-in hosts use, so the check lives in one place and is not copied into each lambda. I still need to confirm that Render accepts a callback without the settled-state hook.

I keep the StopIfInterrupted after the normalising render, because a signal can arrive after the last block. The streaming lambda drops its inline check, since the wrapper now does it. Tests should send INT, TERM and HUP, to the process alone and to its group, with one job and with two workers. Each case should expect exit status 128 plus the signal number and leave nothing behind. A second signal should end the program at once and still leave no partial file.